In the gauge demo page, the per-gauge description record is called TGaugeSpec and its table kSpecs. Each record holds a gauge's name, caption, orientation, range, log flag, index style and default background, plus how the shared slider position maps to its value. "Spec" reads like a specification or a test spec, which makes the page harder to follow. The names should make clear that each entry is the initial setup of one gauge. This is a naming cleanup only: the page must look and behave exactly as it does now.

Right now the page builds its gauges by iterating a constexpr array of TGaugeSpec records. Each record carries Name, Caption, Orientation, Min, Max, a Log flag, Index and Background. The TGaugePage constructor loops over kSpecs to create a registered TScaleGauge per entry. ValueAt turns the shared position t into a value, logarithmically when Log is set and linearly otherwise. The background combo box falls back to kSpecs[i].Background when its data is negative. SetPosition calls ValueAt(kSpecs[i], t) for every slot in FGauges.

The type and the table need clearer names, nothing else. I am renaming the struct to TGaugeSetup and the array to kSetups, and the rest follows. That means the ValueAt parameter type, the range-for in the constructor, the background lambda and SetPosition. I am leaving the field names alone because they already describe the gauge well. I am also keeping ValueAt as a free function next to the table instead of turning it into a member. That would be a structural change beyond what is wanted.

Two spots depend on index alignment: the background lambda and SetPosition both assume FGauges[i] was built from the same-indexed table entry. The rename keeps that relationship, since the constructor still walks the table in order. I should make sure every reference is updated so the old name does not linger anywhere, and probably search the rest of the project for TGaugeSpec or kSpecs. Both look local to this file, since they are defined at file scope next to ValueAt, but I will confirm before relying on that. If a header declares anything with the old name, it must change too.

No behaviour changes, so a build is the main check. A test of the page would pin down the useful properties. Moving the position should give the same values per gauge, including the log-scaled "flow" entry with range 0.8 to 120. Choosing "As built" in the background combo should restore each gauge's own default background.